Today the CLI does not show which device each COM number in the settings refers to. Add a way to list it, as plain text and as JSON, so a user can check which real device, such as the pseudo-terminal given with --port, COM1 points to.

The end-to-end test already runs the CLI against a simulated logger on a pseudo-terminal, using --port with sim.path(), and checks identify, status and clock. I want the same run to show the COM-number mapping. It should confirm that the device passed to --port is stored under COM1. The port settings keep COM numbers, and the settings dialog now lists each device with its COM number beside it. The CLI needs the same view. The best place to test it is this test, with the real device path, not a second fixture.

I plan to assert two outputs. The text form is a line with "COM1", two spaces, then the device path and a newline. The JSON form contains an object that starts with "port":"COM1" and then "device" set to the path. Both runs must exit with status 0, and stderr should go into the failure message. I check with substring finds, not exact matches, because other devices may show up in the listing on the host. The JSON check only fixes the start of the object, so more fields can be added later.